In the Global Edit dialog, nothing stops the user from pressing OK a second time with the same entries. Because the percentages compound, a double click or a forgotten earlier OK quietly applies the edit twice. After OK the dialog also gives no sign of what it just did. It should ask before repeating the edit that was just applied, with No as the default. It should not ask once the league has changed since, for example after an Undo, or when the entries differ. It should also show a line stating what OK applied. The ratings frame also needs a quick "Set all…" way to fill every actual or potential box at once.

Today `confirm` builds the edit from `editToRun`, runs `ApplyGlobalEdit`, reports any error, and, if at least one position was checked, emits `edited` with `resultText` plus the backup note. Afterwards the dialog stays open with every box still filled in, so pressing OK again simply runs the same percentages on ratings that were already raised. Nothing remembers what was applied, and the only record is the message sent to the main window.

I want `confirm` to call `repeatsLastEdit(*edit)` right after `editToRun`, before anything else. If it returns true, `Prompts::ask` asks "This edit was just applied. Apply it again?" with `QMessageBox::No` as the default, and a No returns without touching the league. Deciding what counts as a repeat is the subtle part. Comparing the entries alone is wrong: after an Undo, a grid edit, or another program writing the file, the same entries are a fresh, legitimate edit. So I keep an `AppliedEdit` holding the edit, the league path and the league's change counter as read right after the edit. A repeat then means the same edit on the same league with the counter unchanged.

I also track whether the edit's undo point actually reached the history. `ApplyGlobalEdit` now wraps `m_undoReceiver` in a lambda that sets `m_lastUndoable` before forwarding the point. It clears the flag first, and only wraps when a receiver exists, so an empty receiver stays empty for `CommandBackup`. How exactly `repeatsLastEdit` uses that flag together with the counter still needs settling in its body. I keep this logic inside the dialog rather than in the engine, because only the dialog knows its previous OK.

For feedback, a word-wrapped label `lblApplied`, with accessible name "Last applied edit", goes in a new row 4 under the rating frame. The button column's span therefore grows from four rows to five. `showApplied` fills it only on success with positions checked, in the same branch that emits `edited`. An error, or an OK with no positions checked, leaves it as it was. `resultText` moves out of this file together with that formatting, and so does the `QLocale` include it needed; the header still declares it.

The "Set all…" buttons need room and access keys. The rating grid gains a label column at the left of each row, added by `addRowLabels` at the start of every row, so each rating column shifts one place right. `addSetAllButtons` then goes after the last row. For the potential button's L, LB gives up its access key. Teams moves from "Te&ams" to "Tea&ms", which presumably frees the A for the actual side. I still need to check that no other control in the dialog now shares a mnemonic.

Tests should pin down the second-OK cases. No leaves the league applied once. Yes applies it twice. After an Undo the question is not asked, and with other entries it is not asked either and the edit applies. The preview test collects the rating labels of the frame, so it must now match only names of the `lbl..` form and skip the new row labels. Any scripted flow that presses OK repeatedly through the dialog must vary its entries, for example raising SP by one each time once `lblApplied` has text, or it will meet the question.